The rolling plot made with `plot --last-hours H` (written as riometer-latest.svg for a web page that refreshes every few minutes) shows only the raw signal. It has no quiet-day curve and no absorption panel, even when the longitude and a calibration table are given. The single-day plot does show both. Someone watching the live page therefore cannot see an event hanging below the quiet sky, which is the whole point of watching. Wanted: the last-hours plot should draw each UTC day's own quiet-day curve over the data and put the absorption in the second panel, as the day plot does.

Today the stretch reading holds at most one quiet-day curve, one reason for lacking one, and a single per-column `qdc` vector. It only computes these for a whole day. A last-hours stretch usually crosses midnight, so one curve can't cover it: each UTC day needs the curve built from its own preceding window. I'll read the sky one day at a time with a per-day helper. It builds that day's `quiet_day_reading`, fills the `qdc` values for the columns falling in that day, marks that day's flagged minutes, and adds the day's absorption records when every unit is calibrated. Rejected lines are counted only by the stretch's own scan, so the per-day scans must not count them twice. `no_curve` becomes a list of (day, reason) pairs, and `curve` keeps the newest day's curve for the legend. The help text has to stop saying "no quiet-day curve or absorption".

Columns belonging to a day without a curve get NaN, and `qdc` stays empty when no day has a curve at all. Two drawing paths need to cope with the gaps. `draw_curve` must break the path at NaN, starting a new `M` after a gap rather than joining across it. `extent` must skip NaN, or a single NaN would spoil the min/max of the value axis. Marking NaN is simpler than carrying a per-column day index, and it keeps the day plot unchanged, since that plot has no gaps.

For the test I'll extend the existing quiet-sky-with-event case rather than build a new fixture. I'll keep the synthetic records so I can find the newest time, then run `plot --last-hours 36` with longitude and calibration. The checks: the image has two panels. The curve colour appears at a column on the previous day (-6 h) and on the last day (+3 h), which proves both days got their own curve. The event at noon reaches the lower half of the absorption panel. Columns are derived from the window start at end minus 36 hours, with end one second past the newest record.